TraceView exposes the current and start node as `akt` and `st`, and every caller copies those names into locals such as `r`, `w`, `F` and `Ls`. Readers have to decode these abbreviations each time. The fields and call sites should carry descriptive names, with no change in behaviour.

Right now TraceView stores AKTWEZ and STARTWEZ in `akt` and `st`, both NaN when no value is held, under one combined comment. Callers like procwsp and wezhop build a TraceView named `r` and read `r.akt`, `r.st`, `r.wired` and `r.wireless`. typstart adds more terse names on top: `w` for the mask, `F` for the filter lambda, `dst`/`dstOn` for the destination trace level and `Ls` for the source level. The code works. It is just hard to read. I plan to rename the fields to `node` and `startNode`, give each its own comment, and rename the local view to `view` wherever it is built.

The rename only works if every reader of `akt` and `st` moves at the same time. I'd rather get a compile error than keep aliases around. The raw SharedState names AKTWEZ and STARTWEZ stay as they are, because other code uses them. The test Case structs have members called `akt` and `st` that only feed AKTWEZ and STARTWEZ. I'll rename those as well so the tests read the same way. The existing typstart and toggle tests should keep passing without changes to their expected values. That is what shows nothing behaves differently.